Several long log and error messages in the conversion code do not fit the project's line-length limit. The offenders are the translated PostLog, Fail, SetCaption and message-box calls, each with its chained arg() calls on one long line. This makes the code hard to read side by side and in review, and a formatter check would flag it. I want these calls wrapped to the limit in this file and in the other conversion, encoder, decoder, stall-watch and settings sources that have the same problem. The result must be purely cosmetic: every message, translation context and severity stays the same.

Many of the calls here fit the same pattern. A QCoreApplication::translate call with the "Conversion" context is followed by one or more arg() calls. The result goes to pipeline.PostLog, batch.PostLog, pipeline.Fail or m_batch.SetCaption, and a severity such as kLogError, kLogWarning or kLogInfo trails at the end. Written on one line, these run well past the column limit that the rest of the file keeps to. Examples are the "Still waiting for the %1 thread to end" notice in AwaitStage, the two messages in RemoveFailedOutput, the tag-copy warning in ConvertFile, the "Converting %1/%2" caption, the "Processing: %1." line, the "Error creating file %1: %2" failure, the warning status line and the skipped-source loop in RunBatch. The code is correct; the lines are simply too long.

I am fixing this by re-wrapping only, following the layout a formatter would produce. Where the whole translate-plus-arg expression fits on its own continuation line, I break right after PostLog's opening parenthesis and put the severity on the following line. Where even that is too long, I break before the chained .arg and indent it under the translate call. When only the trailing severity overflows, I move it below and align it with the first argument.

The code suggests other options, and I reject them. I could pull each message into a local QString first, or add a small helper that builds and posts the message. Both change the structure of the code to solve a layout problem, and both add names the reader has to follow. I also do not split the string literals into adjacent pieces. The source text that translators see should stay one intact literal per message, so the extracted catalogue is unchanged and no existing translation is orphaned. Keeping each literal whole and wrapping only around it keeps this a whitespace-only edit.

A few spots need care. The writeFailed lambda in the encoder uses a ternary, and its two branches have to stay visibly aligned after wrapping. The settings message box uses the "Settings" context, not "Conversion", and that must stay so. In multi-argument calls such as the "%1 Hz at %2 kbit/s" notice, the order of the chained arg() calls decides which placeholder gets which value. Re-wrapping must not reorder them. The speed line that formats m_fFileSecondsDone over elapsed with 'f' and 2 digits already wraps, so I leave it alone. Short calls that already fit, like "Converting status: OK.", also stay as they are.

The same long-line pattern shows up in the encoder's EncodeMp3, the decoder's Decode, Convert and CheckSource, StallWatch::StopIfStalled, InitSettings and SourceProblemText. I wrap those in the same way, so the whole conversion path reads consistently and passes the formatter at once rather than file by file. Other sources may have lines like these too, and they still need a look with the formatter.

This has no behaviour to test, so verification is about sameness. The project must build without new warnings. Running the formatter over these files afterwards should change nothing, which shows the layout is stable. Extracting the translatable strings before and after should give an identical set of source texts and contexts. If any log-output tests exist, they should still see exactly the same messages at the same severities.